When a text value is converted to a number during field transfer, scientific notation such as "1e12" yields only the digits before the exponent, so the value comes out as 1. Non-ASCII digits can also slip past the number scan, and overflowing input can produce an infinite result. Exponents should be honoured for fractional targets only when digits follow, and the result should always be a finite number.

LeadingNumber trims the text, turns commas into points, and scans an optional sign followed by digits plus at most one point (the point only when `whole` is false). It then calls toDouble on that prefix. Because the scan stops at 'e', "1e12" becomes 1. QChar::isDigit also accepts Unicode digits from other scripts, which toDouble probably won't parse, so a prefix containing them would likely give 0. That is why I'm limiting the scan to ASCII 0–9. Once exponents are allowed, something like "1e999" would come back as infinity, so I clamp any non-finite value to 0.0, which matches the function's existing fallback for unparseable text.

I only extend past the mantissa when the next character is e or E, an optional sign follows, and then at least one digit. That way "2e" or "3e-x" still gives 2 and 3 and doesn't fail. Whole-number mode ignores exponents and keeps its current behaviour. Tests should cover "1e12", "1E-3", "2e", "5e+", "1e999" giving 0, whole mode with "1e12" giving 1, and a non-ASCII digit stopping the scan.